Element access that has to tolerate misaligned addresses is spelled several ways across the kernels. The arithmetic area has its own private `loadAt`/`storeAt` that copy through `memcpy` and take a base pointer plus an index. Other kernels use `simd::loadOne`/`storeOne`, and some use raw `memcpy` at the call site. I want one shared way to read and write a single element at any address, used everywhere, so scalar tails and heads behave the same and the duplicate helpers can go.

In this file the conversion kernels use the arithmetic area's `loadAt(s, i)` and `storeAt(d, i, v)` for every scalar element. That covers the alignment head and the remainder loop in `convertRun`, and the per-pixel first-three-channels tail in `convertFirst3Run`. Those helpers are defined in the arithmetic header and copy through `memcpy` so that 16-bit rows starting at odd addresses still work. The header comment says they are not for callers outside that area. Meanwhile the min/max and multiply kernels use `simd::loadOne`/`storeOne` for the same job. I'm moving to a single pointer-based `loadElement`/`storeElement` in a shared core header. I prefer that to keeping the index form because the other call sites already pass `p + k`. Once every user is switched, `loadAt`/`storeAt` and that header's `<cstring>` include can go.

Here the change is mechanical. `d + i` replaces `(d, i)`. The same element is read and written, and the loop bounds and alignment test stay untouched. I still need to check that the new helpers tolerate unaligned pointers just as the `memcpy` versions did. Tests should cover odd-address 16-bit sources and destinations through the head, the tail, and the first-three path, and the fourth channel must stay unchanged.